When a gzip stream has a bad dynamic block, the decompressor can name the wrong tree as incomplete. Say the literal/length set is over-subscribed and the distance set is incomplete. zlib refuses the literal/length set, yet we print "incomplete distance tree". The diagnostic should only name the set zlib actually rejected, so the message is not misleading.

Today decompress_member checks zs.msg against zlib's two code-set messages, "invalid literal/lengths set" and "invalid distances set". Either one triggers codeset_report_incomplete(in, block). That function re-reads the header and asks find_incomplete_set which set is incomplete. It checks literals first and then distances, and it never learns which set zlib refused. So when the literal set is over-subscribed and the distance set is incomplete, the message names the distance tree, which is not the set that failed. The fix is to carry the refused set into the report. I will move the message parsing next to the codeset code as codeset_refused, which fills in a CodeSet. I will also narrow the header check to set_is_incomplete for that one set. This also drops the strcmp calls here, so <cstring> can go.

If the refused set is over-subscribed rather than incomplete, the report should stay silent, and we still fall through to "format violated". A null msg must still mean no report. The test should pin this case: an over-subscribed literal set ahead of an incomplete distance set {2, 2} gives the plain violation and no distance-tree line.